Each universal command is written out as its own wrapper function. Every wrapper repeats the same three-parameter signature and the same call, and differs only in the command number, operation, transaction table and response codes. The header then repeats every signature again, and all of them sit outside the `universal` namespace. Adding or checking a command means reading through this boilerplate to find the four values that matter. Each command should be stated once, as plain data in the `universal` namespace, with its builder derived uniformly. Command numbers, operations, transactions, response codes and the names bound for lookup must all stay exactly as they are.

Today this file defines fourteen free functions, from `CmdAttrs_read_unique_identifier` through `CmdAttrs_write_final_assembly_number`. Each takes a kernel, a component model and an out-pointer, and forwards them to `buildCommand` with a brace-initialised spec: the command number, an operation (`OperationRead`, `OperationWrite` or, for command 11, `OperationCommand`), a transaction array from the anonymous namespace, and a response-code set. The header declares the same fourteen signatures at global scope. The bindings table maps each `u"..."` name to one of these functions, and the test table refers to them directly. The only real information is the four-field spec. Everything else is repeated wrapper code, and that repetition makes it easy for a signature to drift.

My plan is to make each command a `constexpr Command` value inside `namespace universal` and to let a single template, `commandBuilder<X>`, produce the builder function from it. That template probably comes from the recipe header `items/recipes/command.h`. I could keep the functions and shrink them with a macro, which the uniform bodies invite. A macro still hides declarations, though, and it keeps the global-scope names. A named constant is something the tests and the bindings can refer to directly, and the compiler checks its fields. The four fields keep their current order, so the spec literals carry over unchanged: {0, OperationRead, kReadUniqueIdentifier, kReadCodes}, {1, OperationRead, kReadPv, kUpdateCodes}, and so on through 19.

The main thing to get right is linkage. A `constexpr` variable at namespace scope is implicitly const, so on its own it would have internal linkage. `commandBuilder<read_pv>` uses the object as a template argument from other translation units, such as the bindings file and the test. The header therefore declares them `extern const Command`, and this source file must see that declaration before the definitions, so I still need to check that it includes the header. If it does not, every unit would silently get its own private copy, or the link would fail. Taking the object's address as a template argument also requires static storage, which namespace-scope constants have.

Other code has to follow. The header drops the fourteen prototypes, moves the declarations inside `namespace universal` next to `kBindings`, and includes the recipe header. The bindings table swaps each `CmdAttrs_*` for `commandBuilder<name>` and keeps the same string keys. The test table does the same with qualified names such as `universal::read_pv`. The test file uses `using namespace refhost`, and the recipe's `Command` is now visible through the header, so an unqualified `Command` there probably becomes ambiguous. I will add `using refhost::Command` in its anonymous namespace to pin it to the host's command object. Any other caller of the old `CmdAttrs_*` names still needs a search.

Some edge cases need care. The numbering has gaps: 4, 5 and 7 to 10 are absent, and that must stay so. Command 11 alone uses `OperationCommand` with `kIdentityWithTagCodes`, and command 6 uses `kPollingAddressCodes`. Those pairings are easy to mis-copy when rewriting fourteen near-identical lines. The transaction arrays stay in the anonymous namespace, and the constants only reference them from the same translation unit, so that remains fine.

For tests, the existing table already checks the right properties for each command: name, expected number, the operation, request and reply items, accepted response codes, and the final flag. Changing only the builder column keeps those checks as the guard that each `commandBuilder<X>` yields the same number, operation, transactions and codes as before. I would also confirm that every name in the bindings table still resolves, including `write_final_assembly_number`.